The NothingLost test `ReadTargetsAreWrittenAsByARedirection` sometimes hangs or fails when run under a sanitizer. The tool run that writes into the FIFO target can get stuck and never return, and when that happens the failure only says that the status was not 0, with no hint of which target failed or why. The test needs to pass reliably under sanitizers. When a run does fail, the message should name the target and say whether a signal ended it or it timed out.

Today the test starts a reader thread that opens the FIFO with a `std::ifstream` and drains it into `piped`. The main thread then goes straight into the loop of `dir.run` calls, and each call forks the tool. Nothing orders these two things, so a fork can happen while the new thread is still starting up. Under a sanitizer, thread startup takes the sanitizer allocator's lock. If the fork lands in that window, the child inherits a held lock that no thread in the child will ever release. It then blocks before it reaches exec, and the run hangs or times out. The `EXPECT_EQ(r.status, 0)` message gives nothing useful to diagnose this.

The fix is to fork only after the reader has settled into its blocking open. The thread sets an `std::atomic<bool>` flag just before it calls open. The main thread spins on that flag with yield, then sleeps briefly so the thread is very likely parked inside `open` on the FIFO. I also replace the ifstream/string reading with raw `open`/`read` into a fixed 4096-byte stack buffer, and I add O_CLOEXEC so the children don't inherit the read end. Keeping the thread's work to syscalls avoids allocations that could take the allocator lock while a fork is happening. `piped` is built from the buffer only after `join`. I don't use a condition variable, because the thread could only signal it before open, so there would still be a gap. The sleep narrows that gap in practice.

For edge cases: if open fails, the thread just returns and `got` stays 0, so the later comparison fails instead of hanging. The read loop stops at EOF, on error, or when the buffer is full. The status assertion now streams the target name, `r.signal` and `r.timed_out`, so any failure that remains says which target failed and how.